The WAV reader accepts any file whose format chunk says 16 bits per sample, whatever its format tag. A file of ADPCM or 16-bit IEEE-float samples therefore passes the probe and gets burned as noise. A WAVE_FORMAT_EXTENSIBLE file that really holds PCM is treated the same way, with no check of what it holds. Files of any other encoding should be refused with a message that names the format tag. Files whose sample rate is above what the resampler takes should also be refused up front, with their own message, instead of failing later.

Today ReadFormat reads the first sixteen bytes of the "fmt " chunk: channels, sample rate and bits per sample. Only bitsPerSample != 16 or zero channels make it return Unsupported. The format tag is stored in the format but never checked, so anything labelled 16-bit gets through. The sample rate is not bounded either, and the resampler has a limit, kMaxSourceRate on SampleRateConverter. I'll expose that as kMaxWavSampleRate in the header so the reader and the probe's message use the same number.

I'll add a separate check that runs after the sixteen bytes are parsed. Tag 1 is PCM and passes. Tag 0xFFFE, WAVE_FORMAT_EXTENSIBLE, passes only if the chunk holds at least 40 bytes and the sub-format GUID at offset 24 starts with 1. The other fourteen GUID bytes must also match the fixed tail that every such GUID shares. I could accept any extensible chunk, or compare only the first two GUID bytes, but then a malformed or foreign GUID would slip through, and comparing the whole tail costs nothing. An extensible chunk shorter than 40 bytes is treated as not PCM rather than as a read error, because it cannot say what it holds. If the chunk does claim 40 bytes but the file ends before them, the read of those bytes fails and that is a ReadError.

Order matters. The PCM check runs before the bit-depth check, so a float or ADPCM file gets the new NotPcm message, which names the tag, instead of the generic Unsupported one. The rate check runs last, and it uses strictly greater than, so the maximum itself is allowed. A rate of 0 still passes, since the existing rule treats it as 44 100 Hz.

NotPcm and RateOutOfRange become new WavReadResult values. The probe's switch needs cases for both. NotPcm passes the shown path and the format tag to the message; RateOutOfRange passes the path, the rate and the limit. Both message texts need entries in the texts table. Other callers that switch on WavReadResult probably need a look too. Tests should pin down:
- an extensible chunk with the PCM sub-format is accepted;
- 768000 Hz, the highest rate the resampler takes, is accepted;
- tags 3 and 2 are refused with their tag in the text;
- an extensible chunk with the float sub-format is refused and reports 65534;
- an extensible chunk cut short is refused.